Errors from reading a connection string are still in English, for example when text follows a value's closing quote. Most of the program's other store errors are being moved to Chinese at the same time. Users see these messages directly, so they should read in Chinese and match the rest.

Today throwSyntaxError builds an InvalidArgument Error from an English template: "The connection string "%1" cannot be read: %2." The SettingsParser fills %2 with an English reason, such as "text follows the closing quote of a value" when a non-semicolon character comes after a quoted value. Connection::Open, the record set code and the legacy importer are having their messages translated to Chinese in the same effort, so this parser would be the one place still in English. I translate both the outer template and each reason fragment it passes in.

The fragment is placed inside a full sentence, so I write each reason as a clause with no final punctuation. The template itself ends with "。". I use Chinese quote marks “” around %1, as the sibling messages do. The .arg() calls and error numbers stay as they are, so code that checks ErrorNumber::InvalidArgument is unaffected. Other throwSyntaxError call sites in the parser probably pass their own English reasons, and I need to look through each one. A test should feed a string with text after a closing quote, check that the error is still InvalidArgument, and check that the message holds the original string and the Chinese reason.